The program works out the user's home folder in several places, each by its own rule. When HOME is unset, empty or relative, for example under a service or `env -u HOME`, the window-state folder ends up missing or wrong. That is the case even though the system's account record knows the home. All places that need the home folder should follow one rule and fall back to the account's home.

Today the POSIX user_dir takes HOME unless it is unset or empty, and then falls back to getpwuid_r. A relative HOME is passed straight through. The instance code has its own user_home, which needs HOME to start with '/' and falls back to the non-reentrant getpwuid. default_state_directory reads HOME through getenv_fn with no fallback at all, so with no HOME it returns nullopt. On Windows the home should be the profile folder, not $HOME. I'll state the rule once as a pure function: take HOME when it is absolute, else the account's home when that is absolute, else empty. The account lookup is passed in as a callable so tests can swap it out. The platform files then supply account_home and home_dir, and every caller goes through them.

default_state_directory gets an account_home parameter that defaults to platform::account_home, so existing callers still compile. The test should pin these cases. An absolute HOME wins over the account. A null, empty or relative HOME falls back to the account. An absolute XDG_CONFIG_HOME still wins even with no home at all. An empty or relative account home with no usable HOME gives nullopt. Callers must turn an empty path into nullptr before handing it to user_dir_from.